The vyn0 network helper carries CAP_NET_ADMIN, but it currently does whatever any caller asks: anyone who can run it can bring vyn0 up, take it down or change its name servers. This holds even when another user's connection is live or no card is held at all. It also accepts any dotted address, including ones no host may have. It should act only for callers who are allowed to run it and who hold the card. Once the link belongs to someone, only that user or root should be able to change it. Refusals should return distinct exit statuses.

Today main clears the whole environment, sets PR_SET_NO_NEW_PRIVS and checks that the second argument names vyn0. It then goes through the commands one at a time. The first command whose argument count and address forms match runs straight away, check through HoldsNetAdmin and the rest through NetlinkLinkUp, NetlinkLinkDown, ResolvedSetLink or ResolvedRevertLink, where Done turns the result into 0 or 1. The only gate is on shape. IsDottedIpv4 checks that the text is four decimal octets and nothing more. Who the caller is, whether they have the card, and who configured the link are never asked. A binary that holds CAP_NET_ADMIN and runs for the netdev group should not behave like that.

I want a fixed order of checks so that the status codes mean something. First the arguments: build one "known" test from the same shape rules. For up, parse the address into an in_addr so it can be classed and not only matched. An address of a class no host may have becomes status 2, together with the other bad-argument cases, before any question of identity. Next, membership of the group: a caller outside it gets 126, the status a shell gives for a program one may not run. check stops here. It only reports HoldsNetAdmin, so any group member may ask it without the card. Every other step then needs the card: the caller passes the card's command port, open and locked, as descriptor 3. That is checked against a trusted root, and a failure is status 4. Finally MayChangeLink decides on ownership, also with status 4. For up, I check the address a second time with the full IsUsableAddress once the card is held. That probably depends on state that should only be read after the earlier gates pass.

Clearing the whole environment now collides with test roots: the card check has to resolve paths under the root prefix. So I take that one value first, through TakeRootPrefix, instead of calling clearenv. Nothing else from the caller's environment is kept. TrustedRoot still has to vet that prefix before HoldsCard uses it.

Ownership comes from the link itself, not from a file a caller could edit. On up, the netlink side writes an interface alias of the form "wayfarerlink uid " plus the caller's uid, which is why NetlinkLinkUp now takes getuid(). ReadLinkOwnership reports whether vyn0 is present, whether it has an IPv4 address, and whether it carries a mark that parses. The rules are these. Root may always change it. Anyone may change a link that is absent, or one with no address and no mark. The marked owner may change their own link. A link configured without a mark can only be changed by root, and the message says so. A marked link names its uid in the refusal. ParseOwnerMark rejects empty digit strings, strings longer than 10 digits, non-digits and values above 0xFFFFFFFE, so a stray alias does not count as a mark.

The caller's side has to change with this. RunHelper now passes the card port and an environment holding only KITE_ROOT, through KtRunProgramPassing, and HelperStep and BringInterfaceUp carry cardPort down to it. The header comment needs the new mode, the descriptor requirement and the 126 and 4 statuses. I keep Done for step failures and move the printing into Say so that refusals share the same one-line form.

Tests should pin down each status: 2 for a bad shape and for an unusable address class, even from outside the group; 126 for a non-member on every command, including check; 4 without descriptor 3, or with a port that is not locked. Also 4 for down or revert-dns on a link marked by another uid, while the owner and root succeed. Then up on an unconfigured, unmarked link, which should write the mark. Finally, mark parsing at its edges: the 10-digit limit, 0xFFFFFFFE accepted, and anything above it refused.